The fuzz harness for the packed material reader sums image pixel counts itself and skips rendering when the total is large, so oversized inputs are never rendered and never rejected. The reader should enforce a caller-supplied pixel budget, and the harness should always render.

Today the harness builds a Velvor::PackedMaterial from the raw bytes. It then walks every record through getOperator(i).getImage().getPixelCount(). It calls render() only if the sum is at most 64 * 64 * 16. Inputs above that size construct fine and are silently dropped, so the harness never checks how the reader itself handles too many pixels. It also duplicates logic that belongs in the reader. I want the constructor to take a pixel budget and throw an Exception when the images exceed it. The harness then passes 64 * 64 * 16 and calls render() unconditionally. That keeps fuzz runs fast and exercises the reader's own limit, which the existing catch of Exception already absorbs.

The PackedMaterial constructor probably needs a new budget parameter. Its other callers need a look, perhaps with a default that matches the full budget. I'll move the inline comment into the header so it explains the small budget. Unit tests should pin down that a material exactly at the budget loads, and that one pixel over throws.